Starting a C64 game gives back a status code and an error string that each caller has to turn into text itself. So the players and "--play" can word the same failure differently. The start check should hand back the failure already worded. That way "Bad Configuration for <emulator>", "File type not supported by emulator" and the missing-path messages read the same everywhere.

Today prepareC64Start returns a C64StartPlan with a Status (Ready, NotConfigured, BadProgram, MissingFile, Unsupported), a Command, and an error string. The string is filled only for BadProgram and MissingFile. NotConfigured and Unsupported carry no text, so every caller has to build its own message, and the player also wants "Bad Configuration" when the emulator fails to start. I will return Result<Command> instead, with every failure worded at the source.

An empty executable fails with the bad-configuration text, as do the builder's NotConfigured and NoImage. Unsupported gets "File type not supported by emulator". The program and game-file checks pass their own failure through. An empty game file still skips the file check. I expose c64BadConfigurationText so the player can reuse the wording when the emulator does not start. Callers that switch on Status need a look and should now show failure text instead.

Tests should pin down each message:
- an empty executable gives "Bad Configuration for VICE"
- a missing file is named
- an unsupported type gives its text
- success yields the built command